Starting a new club database can't be done yet. The new-database flow has to build every table, and the Parents (families) table has no way to create itself. Without it, a fresh database lacks the family records that swimmers link to through Parentkey, so family and billing features break from the start. Parents should create its own table with the expected fields and indexes.

Parents currently only knows how to attach to a database through setDB and open an existing table with openTable. It has no way to define the table from scratch. The other record classes the creator drives (kids, MtEvents, Meets, RelayKid and so on) are asked to createTable, apart from Squads, which imports its squads, so Parents needs the same entry point. I'll build it with the Indexer helper, probably the same one the other classes use, so the field types and sizes match them. It gets an auto key Parentkey, then the name, address and phone text fields with fixed widths, then Active, FundRaising as currency, PayMethod, Email (35) and Memberkey. A short table of name and size pairs keeps the ten text fields compact.

The field order matters, because callers probably read by position. The creator test expects 16 fields and the indexes listed as "Parentkey*" followed by "Lname1", so Parentkey is the unique index and Lname1 is a non-unique one. That test also checks that the relation from Parents to Kids on Parentkey can be set up, so the key name must match exactly.